The workbook read-back test runs every case inside one test, including a 1000 x 1000 chart that takes seconds. Because of that, the quick cases can't run without the slow one, and ctest has no way to label the slow one separately. The slow chart should run as its own test, so it can be labelled slow, while the small cases stay together and check exactly what they check now. Separately, GCC 12 warns of a null dereference when a file is read whole through istreambuf_iterator. That warning should go away without changing what gets read.

Right now WorkbookTest.ReadsBackAsWritten builds a vector of WorkbookCase entries and loops over them. For each case it builds a scheme of the given size and writes the workbook into the fixture's folder. It checks that the temporary folder is empty afterwards, writes the expected bitmap with WriteBmpFile, writes an expected.json describing fonts, symbols, black rows and columns, sheet names and both tables, and then runs the Python checker through std::system. The last case is "1000 x 1000" with EveryTenth(1, 100) lines both ways. It sits in the same vector as the small cases, so ctest sees a single test and can't label just the slow part.

The fix is to move the loop body into one place that both tests can reach. The body uses folder_, so a free function would need the folder passed in. A protected member of the fixture, ExpectReadsBackAsWritten(const WorkbookCase&), can use folder_ directly. That means the fixture class now has to be declared after WorkbookCase, because the member takes one, so I move the class below the struct. The comment that describes what the read-back checks belongs on that member's declaration. The SCOPED_TRACE(c.name) moves into the member too, so a failure still names its case.

After that, ReadsBackAsWritten keeps the three small cases and just calls the member for each one. A new TEST_F, ReadsBackAFullSizeChartAsWritten, calls it once with the 1000 x 1000 case, exactly as it was before. I keep the case name "1000 x 1000" so the trace reads the same. A comment above the new test says it takes seconds and that ctest labels it slow.

The labelling itself happens in the build files, not in this file. I still need to look at how tests are registered there. If gtest_discover_tests is used, the label has to go on the test named WorkbookTest.ReadsBackAFullSizeChartAsWritten. Both tests write book.xlsx and expected.json into the same folder_. The fixture clears that folder in SetUp and TearDown, and every call overwrites the same names, so running them one after another is fine. The folder name is built from getpid(), so two test processes running at once should also get different folders, though that's worth confirming for whatever parallel setup ctest uses.

The warning fix is separate. ReadAll builds a string from istreambuf_iterator<char>(in) to the end, and GCC 12 reports a possible null dereference inside that iterator. Reading the whole rdbuf into an ostringstream and returning str() gives the same bytes and avoids the warning, so I need <sstream>. I'll add a short comment saying why it reads through a string stream, so nobody changes it back. The same ReadAll exists in another test file with the same pattern and needs the same edit and include. Something to watch: if the file fails to open, streaming its unopened rdbuf inserts nothing, which sets failbit on the ostringstream and returns an empty string. The callers compare contents, so an empty string still makes a mismatch fail clearly.

No new assertions are needed. Success means the small cases still pass in the fast test, the full-size chart passes in its own test, and GCC 12 builds these test files with no null-dereference warning.